The draw archive reports failure in several different ways. Parsing a number list returns nothing plus an out-parameter. Store folds "could not write" into its list of outcomes. Find and Newest return nothing both when a draw is absent and when the file cannot be read, so callers must check LastStatus to tell the two apart. Import and Add return a struct of flags and strings. The rest of the project is moving to one result-or-failure form. The archive should use that form too, so that callers cannot mistake a read failure for "no such draw" and handle every failure the same way.

Today the archive's public calls each have their own failure convention. ParseNumberList returns an empty optional and writes the offending piece into a string the caller passes in. Store returns a StoreResult whose Failed member sits beside Added, Unchanged and Conflict. Find and Newest return an optional that is empty both for "not stored" and for "could not read", and the comment tells callers to consult LastStatus. Import and Add return an ImportResult with an ok flag, counts, message, why and a writeFailed bit. Elsewhere in the project, SaveWholeFile and the file-read text move to a Result and a Failure that carries a problem, an errno and a message too. The archive would otherwise be the odd one out.

The ambiguity in Find is the real hazard. Store shows it: after calling Find it has to check LastStatus separately, or it would insert over a file it could not read. Any other caller that forgets that check treats a damaged database as an empty one. So Find and Newest should return a Result wrapping an optional. The inner nullopt then means only "not stored", and the failure carries LastStatus and BadRow. I'll put that in a private Failed() helper so every read path words it the same way.

For Store I drop Failed from the enum and return a Result of the remaining three outcomes. The failures are NormalIssue refusing the issue, the store not being ready, Find failing, EnsureTable failing, the prepare failing and the step not finishing. Each returns Fail(LastStatus()). I should check what LastStatus holds when only NormalIssue refused, since nothing may have been recorded yet. The Find branch becomes two cases: a stored draw gives Unchanged or Conflict, and a failure returns at once. That replaces the separate status check.

I considered keeping ImportResult public and just adding a status to it. But a Result lets the caller branch once, and the counts only mean something on success. So the public form is Result of ImportCounts, holding added, skipped and addedIssues. The old struct stays private as the working state, and a private Outcome function turns it into a Result at the end. A writeFailed import becomes a failure carrying the archive's status. A refusal becomes a refused failure whose message names the line, with the header as line 1. Add should keep using the line-less wording. ParseNumberList becomes a Result whose refusal message is the bad piece. In ReadEntry, the numbers and extra columns then each get their own check, and each quotes its own bad piece.

Callers across the project need updating. ReadEntry and Store change in the implementation, and the tests move from ok, message and added to bool tests, error().message and ->added. Find results in tests need value() before the optional is tested. Any UI code that switched on StoreResult::Failed or read ImportResult fields probably needs a look as well.

The tests should pin down several things:
- An import refused for a bad line is a failure whose message still names the stored row's problem or the line.
- A re-import of the same file succeeds with added 0 and skipped 2.
- An issue given in another form is found through Find's value.
- Most importantly, Find and Newest on an unreadable or damaged file give a failure rather than nullopt, while a missing issue still gives success holding nullopt.
- Store on a damaged file fails instead of inserting.